Reading picture facts from a path that turns out to be a FIFO, or a device such as /dev/zero, can hang or read without end. Only regular files should be read. Anything else, including something swapped in after earlier checks, should be refused with an error instead of blocking.

Today the File wrapper in the picture-facts reader calls open with O_RDONLY | O_CLOEXEC and nothing more. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and then supplies endless bytes. Any check made on the path before opening does not help, because the path can be replaced in between. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set fd_ to -1, and set errno to EISDIR for a directory and EINVAL otherwise. That keeps the existing "not opened" path and its error text working. I prefer this to an extra stat on the path beforehand, which would leave the same window open.

O_NONBLOCK has no effect on reads from a regular file, so normal reading stays the same. The byte reader in the images code needs the same treatment, moving from ifstream to open plus fstat. The test should create a FIFO with mkfifo and include /dev/zero. For each, as for the directory and the missing file, it should expect opened to be false and readError to be non-empty, with no hang.